The system maintenance menu gives no way to set up the list of items that go with a rental car, such as the spare tyre, jack, keys and documents. When a car is handed over or returned, staff cannot check it against a maintained list. Maintainers want a "随车物品设置" (vehicle accessory settings) entry in the 系统维护 menu, placed with the other master-data entries after 经办人信息. It should be limited to users who hold the system-maintenance permission, because this is configuration data, not daily business.

The command table in build() registers each menu action with an id, a caption, a permission gate, an optional query/table name and a window factory. menus() then lays those ids out per menu. The 系统维护 menu currently holds the file entries, a separator, then N18, N11 (车辆档案) and N48 (经办人信息), then another separator before the reminder entries N47 and N45. The accessory checklist window lives in rental/handoverdialog.h, and the rental window registry gains a registerWindow<AccessoryChecklistWindow>(). Nothing in this file reaches that window yet, so I need a new command and a menu slot.

I give it the id N60 and gate it with Gate::系统维护权, the same gate as N48. Since it is a setup screen, it is a plain cmd() rather than a listOf() wrapper. The listOf() helper builds a generic grid over a named query with key/sort columns, and the checklist window probably manages its own data. That is why the query argument is empty, as it already is for N45. It gets no toolbar button, so no withButton(). In the menu I put S("N60") straight after S("N48"), before the separator, so it sits in the master-data group. The rest of the list keeps its order and is only reflowed. I also include the header here so of<AccessoryChecklistWindow>() compiles.

I still need to check that N60 is not used elsewhere. A test should confirm that N60 appears in the 系统维护 menu right after N48 and before the separator, that users without 系统维护权 are refused through refusal(), and that triggering it opens the registered AccessoryChecklistWindow.